With animation on, the chart redraws everything after every test: the whole theoretical curve, which can hold a very large number of points, plus the axes and the other series. Fitting the axes also walks through every point. The animation gets slower as the curve grows. Separately, when the settings ask for a curve too big to hold, the error appears only after the chart has been cleared, so the measured points are lost. I want each animated step to cost about what the new point costs and to show that point at once. A curve that can't be held should report the error and leave the chart as it was.

Today TLineSeries wraps its QCPGraph in a private TData container. Reserve checks the count against MaxPoints and available memory, then reserves in place. Clear and AddXY each queue a replot. TChart::Repaint fits the axes and replots the whole widget synchronously. In ResetChart the form clears both series and repaints first, and only then calls Series2->Reserve. So a too-large curve throws after the measured data is already gone. The existing test even expects the log to be empty afterwards.

Two costs hit every animated step. A full replot draws every layer, including a theoretical curve that may be huge. And fitting the axes learns the data ranges by looking at the points. The fix for the second is for each series to track its own key and value ranges as points come in. AddXY widens them, Clear resets them, and a bulk load passes ranges the caller already knows, so nothing is scanned. For the form's curve the ranges are known: keys run from 0 to the last d, and log2 grows with d, so the last value is the maximum. The chart then needs a list of its series, so the series register and unregister in their constructor and destructor. That is also why the series become non-copyable.

For drawing, QCustomPlot can buffer layers separately. I'll put the live, growing series on its own buffered layer beneath the other series and let the chart note what changed. When only the live series grew and the fitted axis ranges come out the same as before, I replot just that layer over the cached pictures of the rest. Anything else forces a full replot: a clear, an assign, a change to another series, a zoom change, or a new point that extends a range. Any change needs a redraw scheduled even when Repaint isn't called. I'll emit a signal when the cheap path is taken so a test can tell the two paths apart. The form marks Series1 as live in BuildChart. The old mouse-press override and its stored press position go away. I still need to check that zoom selection and double-click behave the same afterwards.

For the error ordering, reserving in place on a series that is on screen can't avoid touching the chart. So I'll split the check from the storage. A static check throws the same translated message. A static function returns an empty QVector with the capacity already reserved and turns bad_alloc into that message too. The form builds the whole curve into that vector before clearing anything, then hands it over with Assign. QCPGraphDataContainer::set with the already-sorted flag shares the storage instead of copying it. Clear sets an empty vector, which also drops the old storage, so memory is still given back.

Edge cases. A series that is empty has meaningless ranges, so fitting must skip it. The first point added to a series initialises its ranges rather than widening a default. A zero-width range still needs padding so edge markers aren't clipped. The curve count formula has to stay the same: one for the origin plus the stepped points, with the last-at-zero case handled. Comparing fitted ranges exactly is fine because both sides come from the same arithmetic.

Tests should pin the following down. An oversized curve shows the memory message and leaves the log, the measured points and the previous curve untouched. With animation on, the counts of full and live-only repaints come out exactly right, including a full redraw when a measured point rises above the curve's end. At each live-only repaint, the grabbed widget actually shows the newest marker. With animation off, only the reset redraw happens.